MaxFilter2D fills its border by copying the nearest interior result, so a sample within the radius of the edge can pick up a maximum from up to twice the radius away. The edge weights built on it then spread further at the frame than inside it. The border should instead take the maximum over the square window clipped to the plane, which is what a mirrored border gives. No sample's maximum should ever reach beyond the radius.

Today MaxFilter2D runs SeparableMaximum or RunningMaximum for the interior. It then overwrites the first and last r rows with row r and row H-1-r, and the first and last r columns of every row with d[r] and d[W-1-r]. A sample at x = 0 therefore carries the maximum around x = r, whose window reaches x = 2r. That breaks the promise of a (2r+1)-wide maximum. It also disagrees with EdgeWeightMap, whose gradient border is moving from zero to a mirrored read. The new BorderSeesTheMirroredPicture test expects the maximum to treat the first row and column as a mirror line as well. Over a mirrored border the out-of-plane values repeat in-plane values that already lie inside the window, so clipping the window to the plane gives the same result and needs no padded copy.

I will recompute only the border samples by brute force over the clipped window, starting from `initial` as the interior paths do. I will do this in a ParallelFor over rows. For rows with r <= y < H-r, I jump from x = r straight to W-r, so the interior results stay untouched. Every sample in the other rows is recomputed. Border work is O(r²) per sample and r is small here (kMaxRadius is 2), so that is fine. Pushing the clipping into the separable and running forms would complicate both. The header comment needs updating too. I should check how the interior paths behave when H is under 2r+1, because the inner-row condition then selects no rows. The BruteMax reference in the tests becomes the clipped-window maximum, and the mirrored-picture test pins the behaviour end to end.